On Linux, a printer whose CUPS queue sits on a USB port cannot be used for bidirectional communication. Asking it for its device ID, checking whether it is available, or opening a USB stream all fail with an "unsupported port / not yet supported" error. Network printers already work. USB printers should be fully supported. The library should report whether the device is plugged in, return its IEEE 1284 device ID, give a sensible preferred read size, and open a stream to it. An unplugged printer should show up as not available rather than as an error about support.

Today every USB-specific method of UsbConnector (GetDeviceId, OpenUsbStream, IsAvailable) throws Error(UnsupportedPort, kNotYetSupported). The connector holds only the printer name, so it has no way to reach the print system and learn which port the queue points at. That is the whole gap. The connector needs the spooler, and from the spooler it can get the port URI and then look the device up.

I will give UsbConnector a constructor that takes a shared_ptr to the spooler. The old name-only constructor stays and delegates to it using MakeSystemSpooler, so existing callers keep working. ResolveConnector already holds a spooler, so I will change it to take the shared_ptr and hand that same one to the connector. Its tests will need a no-op-deleter wrapper for their stack FakeSpooler. A shared_ptr, rather than a reference, is needed because both the connector and the stream it opens outlive the call that created them.

A private Port() helper opens the printer and returns its port, throwing through ThrowSystemError on any spooler error. IsAvailable is simply whether FindUsbPrinterOfPort finds a device. Linux keeps no record of an unplugged printer, so "not found" means "absent". GetDeviceId throws PrinterNotAvailable when no device is found. When the device exists but has no ieee1284Id, it returns an empty string. GetPreferredReadSize returns the bulk-in endpoint's maxPacketSize, or 0 when there is no device or no bulk-in endpoint. OpenUsbStream builds a UsbStream from the name and the shared spooler.

The test should replace the "not yet supported" test. It needs a FakeSpooler queue whose USB serial matches no real device. With that queue, IsAvailable should be false, GetPreferredReadSize should be 0, GetDeviceId should throw PrinterNotAvailable, and OpenNetworkStream should still refuse.